The failure paths of the camera client's getters are tested twice. The position test file has its own parameterized suite for get_ptz_absoluteEx, covering an unreachable address, a non-XML answer and an empty answer. The get_info tests do the same for their codes 1 and 2. These checks are meant to live in one shared fault matrix, so every copy pins the same error codes and message text again. Drop the per-file duplicates from the position tests so each failure case is asserted once, in one place.

Right now the position test file defines a FailureCase struct with its own stream operator and a PositionFailureTest fixture. The fixture optionally scripts the "/absoluteEx" answer on kChannel and calls get_ptz_absoluteEx on a record preset to kSentinel. It then checks the return code, the exact stderr line, and that the record still equals kSentinel. Its three instances are Unreachable (code 1, "Fail to complete http request."), NotXml and Empty (both code 2, "Fail to parse reponse data, ..."). The get_info tests carried a parallel matrix, and that one has already been removed. A comment there already says codes 1 and 2 and their lines are in the fault matrix.

I am deleting the whole parameterized suite instead of trimming it. Every case it has is a failure-code-plus-message check of exactly the kind the shared matrix is meant to hold, so keeping any of it leaves two sources of truth for the same strings. The query suite above it and the success tests below it, such as QueryReadsTheCamerasOwnPosition, stay as they are. They cover parsing and round-tripping, not fault reporting.

One thing I must confirm before deleting is that the fault matrix also asserts that a failed get_ptz_absoluteEx leaves its output record unchanged. That invariant is what LeavesTheRecordUntouched checks beyond the code and message, and losing it would be a real loss of coverage. I also need to check that the matrix includes the empty-body case next to the non-XML one, and that it uses the same dead address for the unreachable case. If any of these is missing, it belongs in the matrix, not back in this file. After removal, StderrCapture, kDeadAddress or the answer helper may be unused here, so I should look for unused-symbol warnings.